The tools menu offers a calculator, FTP client, hex editor and DOS prompt, but there is no way to compare two folders and bring them back in step. Users have to do this by hand or with another program. Add a "Compare Folders..." command to that menu. It should open a window that compares two folders and synchronises them.

The menu table kMenus lists the tool items in a fixed order: Calculator1, FtpClient1, HexEditor1 and so on. buildMenus() then wires each named item to a handler through on(). I'll add a CompareFolders1 row between the calculator and the FTP client, with a hint text that reads "Compares two folders and synchronises them." The form itself lives in its own compare module. Rather than pull its headers into this menu file, I'll forward-declare a free function openCompareFolders(TTarn&) that is defined in app/tarn_compare.cpp and call it from the lambda. That keeps the menu file thin. The other choice, a TTarn member like ChecksumsClick, would mean touching the class header for one launcher.

Ownership has to change too. Checksum and rename forms are direct children of the main window, and the destructor deletes them explicitly before FtpForm1 and the panels go. Compare forms need the same qDeleteAll line so they are destroyed in a known order. A test should check that the item appears with its accelerator, that it opens a compare form, and that closing the app with one open tears down cleanly.